The scenario terrain dialog's tests cover "no terrain file" and "write fails" separately, and the failed-write test never checks what the dialog shows when a folder sits where TERRAIN.DAT should be. It only types a terrain name. I want one test to pin the whole path. A folder in the file's place should read as no file, so the dialog shows the usual defaults. OK then reports "Error writing SCENARIO\ISLE\TERRAIN.DAT" and stays open. Cancel writes nothing and leaves the folder. Once the folder is gone, OK writes the default bytes. The items dialog needs the same.

Today WithoutTheFileOkWritesTheDefaults runs the dialog with nothing on disk. It checks that kFirstClass reads "Feature", that kSecondClass + 21 reads "Basic", and that kForestFlags is unchecked while kForestFlags + 1 is checked. It then compares the written file with 508 bytes that hold 6 at offset 204 + 2 * slot for the 22 slots, plus a 1 in the last byte. AFailedWriteKeepsTheDialogOpen creates a folder at kFile and types "PLAINS" into kTerrain. It expects OK to fail, Cancel to succeed, a single error message, and the folder still there. It says nothing about what was loaded from that folder. An unreadable path probably already falls back to the defaults, but nothing pins it down, so a change to how loading handles read errors could pass unnoticed.

I'll fold both cases into one test on a single TerrainRun. I'll pull the field checks into a shared lambda and use it for every run. That way the folder case must show exactly the same defaults as the missing-file case, rather than a loose second copy of the checks. The sequence is: make the folder, run and expect OK to be refused, run again with ui::kIdCancel and expect success. Then check that messages() holds exactly one error line and that the folder is still a directory. After that, remove the folder with std::filesystem::remove, which works because it is empty, and run once more expecting success. The existing byte comparison stays as it is. I'll rewrite the header comment to describe the combined behaviour and drop the old separate test.

Messages pile up across runs on the same fixture. So I check them after Cancel, which pins that OK adds one message and Cancel adds none. Cancel must also still show the defaults, since the lambda runs there too. The items dialog test gets the same restructuring. Its failed-write case currently types "CROWN" into kOptional. It will instead use its own defaults lambda and check against ITEM.DAT.